The ham dial can be drawn and printed, but it writes no plot file. Today a family counts as built only when it has both a screen construction and a plot. Because of that, the ham dial is treated as "not available yet" everywhere. A dial that can be drawn should open and print normally. Only its plot (GUI save and the CLI `plot` command) should be refused, with the message "There is no plot output for this dial type."

Right now `built()` requires both `draw` and `plot`, so `dialAvailable` can't tell "not built" apart from "built but no plot". I'm splitting that. `built()` will depend on `draw` only, and a separate `plots()` will check `plot`. In this file I'm adding `dialPlottable`, which means family present, built and plotting, plus `dialNoPlotText`, which reads the message from the text table at row 1530. I'm writing that row as a named constant next to the function, because it is the only place that uses it.

The plot paths then need to check plottability instead of availability. The CLI `plot` command checks `dialAvailable` first and `dialPlottable` second, so an unbuilt dial still gets the "not available yet" message. The GUI refusal picks between the two messages the same way. A test should pin three cases: a built family without a plot is available but not plottable and gets the no-plot message; an unbuilt family gets the "not available" text; a full family passes both checks.